Stroke placement pulls its random numbers from a process-wide generator reached through a free function in the painting layer. So the effects code depends on the painting front end, and a painting's random sequence cannot be supplied or controlled by whoever runs it. The stroke painter should use the caller's generator, and the files should carry licence headers.

PlaceStroke in the stroke placement header takes the cell bounds, style, parameters, band and a StrokeTarget, then calls DrawRandom() from painting/random.h one, two or five times per cell. The header comment promises those draws happen whatever the cell decides. The effect engine does the same for its sweep choice and also calls ShowPaintStatus from the front window. Because all of this sits behind globals, effects reaches into painting, and a test cannot seed or swap the generator for a single run. I pass a Random& into PlaceStroke and draw through random.Draw(), rather than keeping a global seed setter. The engine gets the generator from the caller's PaintContext, which also carries the display and status reporting. The header only needs a forward declaration of Random. The random.h include moves to the base layer.

Every call site of PlaceStroke has to pass a generator. The order and number of draws must not change, or the pictures change too. A test should seed a generator, paint, and check that the output matches what the old global path produced. It should also check that a skipped cell still uses exactly one draw, which is what the contract says. While I'm in these files, each one gets the SPDX copyright and GPL-3.0-or-later header.